On high-density (Retina-style) displays, the volume renderer's depth picking returns wrong values. Its offscreen query buffer is sized from the display's logical width and height, while the viewport it renders into is in device pixels. The mouse position passed to the depth read is also in logical units. So clicks on the volume pick the wrong point or miss entirely. Picking should hit what is under the cursor at any display scale factor.

In VolumeRenderer::Composite, when query is set, I call SetUpQueryFramebuffer with display->GetWidth() and display->GetHeight(), which are logical sizes. Elsewhere, though, the viewport is now set through DevicePixels, in BrainSceneView::SetupViewPort and the other renderers. So the rays are drawn into a device-pixel viewport, and on a scaled display that viewport is larger than the framebuffer that receives them. Render then calls ReadDepth(x, y) with the logical mouse coordinates. That reads from the wrong spot even where the buffer is large enough. I will construct a DevicePixels from the display and size the query framebuffer with ToDevice on both dimensions. After compositing, I will take a DevicePixels from m_view->GetRenderer()->GetContext() and pass CentreOf(x) and CentreOf(y) to ReadDepth. Sampling the centre of the device block that a logical pixel covers seems better than its corner, which would skew picks toward one edge at scale factors above one.

The non-query path still binds the default framebuffer as it does now, and it still returns 0.0f. I will have to check that ReadDepth takes device coordinates the same way the mouse tools now use it. MovePlaneMouseTool::PickStructure already calls CentreOf on the flipped row. A test should pin down that at a scale factor of 2 the query buffer is twice the logical size, and that picking a known voxel returns its depth. At scale 1 the behaviour should not change.